The command-line tools don't separate diagnostic output from their real output. BHV_TRACE diagnostics can mix into what a tool prints on standard output. In the monitor, the link's relink and checksum lines need to stay visible as part of what it shows. Every tool should send trace diagnostics to standard error and keep standard output for its own results. That way scripts and pipes can consume the output cleanly, and technicians can still turn tracing on by category.

In the monitor, main answers --help/--version and then parses its options, but trace configuration is never set up in it. The Monitor builds its link from a bare LinkOptions{o.host, o.probe}. The link's console and error streams are left at whatever their default is, which is probably the global trace path. That path is now meant to be category-gated diagnostics rather than monitor output. The other tools have the same gap, so each one's main should configure trace from ReadStartupEnvironment().trace with std::cerr as the sink. Components whose lines are really tool output should get an explicit stream instead: the uploader's console, the simulator's trace and stdin echo, and here the link.

For the monitor, I'll use a small MonitorLinkOptions helper. It points link.console at std::cout and link.errors at std::cerr, so relink and checksum lines keep appearing whether or not tracing is on. ConfigureTrace goes after the help/version check, so --help stays clean. Tests should check two things: with BHV_TRACE unset, stdout carries only monitor output plus link lines; with tracing enabled, diagnostics show up only on stderr.